The finish-and-save benchmark compares the builder against a libxml2 floor that is not doing the same job. The builder's save writes the label durably: a temporary file beside the target, synced to disk, then renamed over it. The libxml2 pass only parses, serialises and validates in memory. The x_libxml2 ratio therefore charges the disk sync to the builder alone, and it moves with disk speed. I want a floor that saves as durably as the program does, a ratio that the sync cannot inflate, and the floor's own times reported so the ratio can be read in context.

Each iteration of FinishAndSaveFullSkeleton times finishAndSave, which ends in spl.SaveFile. Right after it, with benchmark timing paused, it times libxml2Pass, which reads the saved label, dumps it to memory as UTF-8 and validates it against the compiled schema. The x_libxml2 counter is the median of the builder passes divided by the median of the libxml2 passes. Pairing the passes is sound, because load on a shared machine moves both sides. The flaw is that only the builder writes to the disk.

The builder's save goes through the project's file-save path, and Qt's save file syncs the data. So every builder pass includes an fdatasync-class wait that the floor never pays. On a slow or busy disk that wait can dominate, and then the ratio measures the disk rather than the builder's work. I have two fixes, and I want both. First, the floor does the same durable save: open a ".new" file beside the target, write the serialised bytes, fdatasync, close, and rename it over the target. Second, each side is also measured in process CPU time through CLOCK_PROCESS_CPUTIME_ID. Waiting on the sync costs almost no CPU, so a CPU ratio is not inflated by the disk.

I'll write the floor's save with plain POSIX calls rather than Qt's save file. The floor is meant to be "libxml2 alone", and a hand-written open, write, sync and rename keeps it minimal while matching the program's sequence. I also considered making the builder's save skip the sync. I'm rejecting that, because the benchmark should time the save the program really does. I'm also not using the benchmark library's own CPU-time setting: the ratio depends on per-pass pairing, so I need both wall and CPU figures for each pass. A small helper that runs a callable and returns both figures keeps the loop readable. libxml2Pass then stops timing itself and just does the work.

There are some edge cases. write can return short, so the loop has to advance by what was written and stop on zero or an error. If open fails, the descriptor is negative and the loop never runs. The sync, close and rename then fail harmlessly, which is acceptable in a benchmark floor. The target lives in a function-static QTemporaryDir, so it is created once and reused across iterations, and each rename replaces the previous file the way a repeated save would. Process CPU time covers all threads, which is what I want if libxml2 or Qt ever does work off the main thread. The new headers (ctime, fcntl, unistd) tie this file to POSIX, which probably matches where the benchmarks are built, though that still needs a check.

The builder's save path is changing elsewhere to validate in memory when the tree settles to what the file reads as. That makes a fair floor matter even more, since the remaining gap should be the builder's real cost. Reporting floor_ms and floor_cpu_ms next to the two ratios shows whether a change in the ratio came from the builder or from the floor. The header comment and the comment on the benchmark need to describe the durable save and the CPU counters.

To verify it, a run should show x_libxml2, x_libxml2_cpu, floor_ms and floor_cpu_ms. floor_ms should now clearly exceed floor_cpu_ms on a real disk, which confirms the sync is inside the floor. The temporary directory should hold only label.xml afterwards, with no ".new" file left behind.